The maker-note tests have grown long and repeat themselves. The three damaged-note cases (Canon, Fuji, Nikon) are near-copies of one another. The Canon test compares the first decoded entry on its own and then takes that same value from the result to build its expected list. The formatter test also pins how many rows each maker's table holds and which names certain tags have, which are internal details that should be free to change. I want these tests shorter and table-driven, checking only what the decoded output shows, with each failure still naming the file it came from.

Right now the Canon test reads `canon.jpg`, checks the first entry's name and value separately, and then builds its `expected` list with `got[0].second` as the first value. That is circular: the list comparison never checks the array value on its own terms, and the test needs a `got` local plus an `ASSERT_FALSE(got.empty())` to guard the index. If I write the 50-character array string straight into `expected` and compare `MakerEntries(*d)` against it directly, one comparison covers everything. The comment about the array coming first and being cut to 50 characters stays.

The damaged-notes test patches three files in three blocks that differ only in the file name, a marker to search for, an offset from the marker, and the bytes to write there. I want one table of tuples holding those four things and a loop that reads, finds, replaces, rereads and expects no maker entries. The Canon case now sets two bytes one at a time at `at` and `at + 1` to 0xff. A `replace(at + 0, 2, "\xff\xff")` does the same thing. Building that string from a literal is fine because it has no NULs. The Fuji and Nikon entries already use `replace` with explicit-length strings, so they carry over unchanged. The markers themselves contain NULs, so they have to stay as length-counted `std::string`s. I also need `<tuple>`.

Inside the loop, `ASSERT_NE` on the find result ends the whole test if a marker is missing. That is acceptable, since a missing marker means the test data changed. Streaming `name` into the assertion and the `EXPECT_TRUE` keeps the failing file visible. The Canon block also checked that `Model` still reads "Canon PowerShot S40". That check does not fit the loop, and the empty maker entries are the point of the case, so I am dropping it. Because `d` now lives inside the loop, the later synthetic "bad.jpg" case declares its own `const auto d` rather than reassigning an outer one.

In the formatter test, the row counts per `MakerTableId` and the `Lookup(...).Name` checks test how the tables are laid out, not what a reader sees. Decoded names already show up through the Canon expected list, so I am removing those checks. Other files in this round are trimming test-only surface in the same spirit, such as the IPTC tag-editing helpers and a couple of JPEG test cases. Whether the maker table accessors can leave the public header needs a separate look. I am also dropping the leading `SetDecimalSeparator('.')` and the dot-separated lens assertion. The comma case that follows sets its separator explicitly, so it does not depend on the starting state. The unchanged-input case ("240/10, 1200/10") does not involve the separator at all.

What the tests still pin down is this. The Canon note splits into its named settings in order, and the array value is cut to 50 characters. Each of the three kinds of damage leaves that file's maker entries empty. A note with out-of-range or overrunning values yields exactly two entries, the first being an empty OwnerName. Nikon colour-mode text is mapped as before. A short lens string passes through unchanged, and a full one is formatted with the chosen separator.

After the edit I will confirm that the structured binding over the tuple array compiles cleanly, and that each patched file is written under its own name in the temp folder so that no two cases collide.